Three new preview and checking options need to be remembered between sessions, and today they are not. The options are showing what a server makes of the name, having the string check also offer what a server would change, and drawing the preview with the game's own font. They should load from the per-user settings store and save back to it like the existing toggles. Each option should also work from the Options menu the same way the current toggles do.

At the moment AppSettings::load reads the integer toggles, such as InGameLimit and AutoChecking, from the SettingsStore. AppSettings::value maps a Toggle to its int member, and settingsKey maps a Toggle to its store key. I am adding ShowInGameName, CheckGameRules and UseGameFont to the Toggle enum, to AppSettings (with defaults 1, 0 and 1) and to the settings_key names. Every switch in this file then has to grow matching cases. If value gets no case, the switch falls through to its fallback `return AutoChecking`, so toggling a new option would quietly flip AutoChecking. If settingsKey gets no case, it would return "". Loading happens in the same readInteger style, and each read passes the current member as the default, so an empty store keeps the struct defaults.

Keeping everything behind the shared Toggle switches means the menu bar's kToggleItems table can drive the new items without any per-option code. The tests should walk every Toggle, including the three new ones. They should check that each one round-trips through the store under its own key, that the defaults survive an empty store, and that a stored value wins over the default.